The updater relaunch test reads the relaunched child's session id by calling `ps`. On systems without `ps`, such as minimal containers, that field comes back empty, and the check against the parent's session id still passes. The test should read the session id reliably and fail clearly whenever the value is missing or not a number.

The test writes a small shell program that the updater relaunches. That program records its working directory, its session id, whether leaked descriptors are still open, and where its stdin points, and the test then compares these values. Today the session id comes from `ps -o sid= -p $$`. If `ps` is missing, or prints in another format, the line is empty or junk. `EXPECT_NE(sid, std::to_string(getsid(0)))` then passes anyway, so the check for a new session proves nothing. I will read the id straight from /proc/$$/stat instead. The script already relies on /proc for the descriptor and stdin checks, so this adds no new dependency. The comm field is in parentheses and can contain spaces, so I strip everything up to the last ") " with sed. After that, cut's field 4 is the session id, because the remaining fields are state, ppid, pgrp, then session.

To make the test fail when parsing breaks, I will assert that sid is non-empty and contains only digits before comparing it to the parent's session. The other recorded lines stay in the same order, so pwd, fds and input are read as before.